Libraries written by an older release carry an older schema version, and today nothing brings them forward, so an old file and a newly created one can drift apart in structure. Old libraries should be upgraded to the latest schema when they are opened for writing. After that upgrade, an old library should have exactly the same tables, indexes and SQL as a brand-new library. A new library must already start at the latest version. Purely reading an old library must leave its file untouched.

The template test currently checks that a new library carries the application id and that its user_version equals LibraryFile::kSchemaVersion. Once older libraries can be upgraded, that check no longer says enough. The version a new library is stamped with has to be the newest one the upgrade path can reach. And the tables of a new library have to be the same thing the upgrade produces, or the two will quietly diverge over time. Other tests in the change make clear that LibraryFile::kSchemaVersion stays the version an older library carries when a browser or a copy leaves it alone. So the template test should compare user_version against SchemaUpgrade::latestVersion(), not the old constant.

I would rather have one test that ties the two paths together than hand-list the expected columns. It builds an older library with test::makeOldLibrary, opens it through Database::open, which is what is expected to upgrade it, and checks that schemaVersion() reaches the latest version. The database has to go out of scope before anything else reads the file, so I scope it in its own block.

After that, I read sqlite_master from both files through a separate read-only sqlite3 handle. I order the rows by name and join type, name, tbl_name and sql, writing NULL where the sql column is null, as it is for automatic indexes. The two strings must be equal. Any future upgrade step that forgets the matching template change, or the reverse, will then fail here. The file needs the Database.h and SchemaUpgrade.h includes. The sqlite3 calls probably already resolve through the test's existing includes.